The update core still has interim gaps in how it handles failures and pre-download. When an update fails, no failure reports go out and the repair client is never launched, even for error codes that call for it. A start command that ends with an error code has the same gap. The pre-download step skips the host and continues the version download straight away. On uninitialize, the poll timer keeps running and the shared file-check component can still call the freed core. The failure text is copied with no regard for its bound. All of this should be finished so failures are reported and repaired and teardown leaves nothing pointing at the core.

Today `OnUpdateFail` records the result and error code, then copies the text with `StringCopy`. That copy trusts the text to be terminated, so it can read past the caller's record when the text is not. It copies the `UpdateInfo`, stops, tells the event sink and posts `UPM_UPDATE_FAILED`. A comment in it defers the failure reports and the repair hand-off. `OnPreDownload` only logs and calls `ContinueVersionDownload` on the engine. `Uninitialize` clears `m_nPollTimerActive` but never kills the timer. It does nothing about the check component, which may still hold this core. The repair-EXE callbacks are logging stubs.

For the failure text I want to read no further than the destination's own capacity. The `Field` helper already does exactly that: it stops at the terminator or at the capacity. I'm moving it, `CopyCut` and `Now` out of this file's anonymous namespace into a shared text header so other update sources can use them too. Here I pull them in with using-declarations. If the text fills the whole buffer without a terminator, I drop it rather than keep a cut-off message. That is why the size check is strict.

In the failure path, the reports go out before `Stop()`, through a `ReportFailure(code)` step. After the event sink hears of the failure, `NeedLaunchRepairWhenUpdateFail` decides whether to call `LaunchRepairClient`. Then the failure message is posted, as before. `StartUpdate` needs the same check: when it returns 0 but fills `out->errorCode`, for example with `kUpdateErrorNoDiskSpace`, that code may also warrant repair. I guard on `out` being non-null. The repair-EXE callbacks move out of this file along with the rest of the repair handling. Their interim test, which expected them to do nothing, goes away. I also pull the free-space lookup into `ReadFreeSpace` so the reader override is chosen in one place. `FreeSpaceExceeds` keeps its meaning: the read must succeed and the free space must be strictly greater than the bytes asked for.

For pre-download, the host now gets a say through `AllowPreDownload` on the event sink. The default is to allow when there is no sink. If it is allowed and `StopPreDownloader()` reports that the pre-downloader stopped, I go through `OnStopPreDLVabelDLSuccess`. That is probably where the engine's continue and the pre-download message come from, but it still needs a look. I'd rather reuse that path than keep calling `ContinueVersionDownload` directly. Otherwise the message and the continue would be split across two routes.

In teardown, `KillTimer(kUpdatePreDownloadPollTimer)` must come with clearing the flag. Otherwise a tick could arrive after uninitialize. If `m_bCheckHoldsCore` is set, I clear it and call `SetUpdate(nullptr)` on the check client, if one is there. That component outlives the core and must not call back into freed memory. Whatever sets `m_bCheckHoldsCore` and `SetUpdate(this)` needs checking so the two stay paired.

The callback table tests should pin this down. For the failure case they should expect the new status and error-code report values ahead of the task text, plus the status call. For the pre-download case they should expect an `allowpredownload 1` sink call, the posted message and the engine continue. I'd also like tests for an unterminated or full-length failure text being dropped. Others should cover the timer being killed and the check client being detached on uninitialize.